Opening databases trips over files that are not ordinary. A read-only PGN opens silently, and its edits are lost only when it is closed. A FIFO, a folder, or a link to one, sitting where a PGN or any file of a native set belongs, can hang the open or be clobbered. A new native set that fails halfway leaves stray files behind. Very long base names can also break the temporary siblings used for saving. Each of these should be refused with a clear message or handled cleanly, and nothing on disk should change. Tests should pin this down.

I am adding tests for the database open and close paths in this test file. They cover three situations: a write-protected PGN, special entries where database files belong, and new-set failures together with long names. The supporting code lives elsewhere. The tests need to state exact outcomes so the behaviour can't drift. They compare message text by filling the CommonText captions through SubstituteText, so I need to include foundation/MyUtils.h. A small local Fill helper, matching the one the database code uses, keeps the expectations readable.

For the protected PGN, I chmod the file to 0444. I check the owner's write bit rather than relying on access(), because a test run as root would otherwise still see the file as writable. That is why MayWrite checks S_IWUSR as well as access. Opening should succeed and show one message naming p.pgn. After a game is saved, Close should ask once, and the question must be exactly S_PGNWriteFailed filled with the path and EACCES. The EACCES comes from the precheck: a rename over the file needs only the folder's permission, so exporting would otherwise quietly succeed. Answering No keeps the database open. Answering Yes closes it without writing. The file's bytes must equal the fixture afterwards, and no temporary sets may remain.

The special-file test needs the widest spread. I create FIFOs named f.pgn and n.qcx, plus s.gai and t.pls as companion files of a native set. I add symlinks to a pipe named l.pgn and v.key, and directories named d.pgn and u.gad. Each case opens either the named file or the .qcx of a base whose companion is special. Each open must fail with exactly one S_NotARegularFile message naming the offending file, even when that is not the .qcx. The directory listing must be unchanged after every attempt, and the FIFOs must still be FIFOs when checked with lstat. This does not reach the BinFile change: the precheck refuses every special entry before anything is opened, so a regression there would not show up here.

For a failed new set, I use FileFault on Open with EIO at each nth open, from 1 to 12. I stop at the first run where the fault never fires, and that run must open successfully. Every failing run must leave the folder empty, which checks that NewSetCleanup removes the files that did not exist before. Twelve is an assumed upper bound on the number of opens. If the set ever grows past that, the loop would end without reaching a clean open, which is worth remembering.

Long names use a 251-byte stem plus .qcx, which makes 255 bytes, the maximum file-name length. DefaultTempName used to append its tail and overflow that limit. It now trims the target's part of the name and keeps the tail. The test saves a game, sets a description, closes with no messages, then reopens and checks that the count is 1 and the description is "long".

Other parts change alongside: BinFile::Open now refuses non-regular files without blocking, TempSibling::Finish no longer renames over a special file, and the header gains comments on IsSpecial and MayWrite.